When the controller loses its bus connection, it still tries to send commands to agents. Those calls fail in ways that look like agent time-outs, and that wrongly affects node health. The controller should send nothing while the bus is down and should fail such calls at once with a connection error. That way callers can tell our lost bus apart from a hung agent.

Today cntlr_invoke_cmd returns UBUS_STATUS_TIMEOUT before building a message when either of two things holds. One is that the controller is stopping. The other is that cntlr_health_skip says the agent is unresponsive. There is no check for our own bus being lost, so during an outage the command goes out on a dead connection. The caller then cannot tell that from an agent that did not answer. The new bus-loss state, tested with cntlr_bus_down, is what should gate this path.

I split the combined condition so that stopping still returns TIMEOUT and bus-down returns UBUS_STATUS_CONNECTION_FAILED. The bus check goes before cntlr_health_skip, so an outage is not charged against the agent. The same gate belongs in node_disconnect_sta, the history notification and the re-probe timer. Resync then surveys any agents found again once the bus returns. A test should pin down three cases: with the bus marked lost, an invoke returns CONNECTION_FAILED, sends nothing and leaves node health untouched; stopping still yields TIMEOUT; and a skipped unhealthy node still yields TIMEOUT.